The palette window's helper functions pass colours around as packed 32-bit integers, with red in bits 0-7, green in 8-15, blue in 16-23 and flags in 24-31. Every caller has to pack and unpack these values. The flags byte also rides along where no flags belong, and functions have to mask it off or force it to zero. I want the contrast-colour, hover-text, gradation and slider helpers, and the grid's entry accessor, to work with real colour and palette-entry structures. A value should then carry exactly its meaning and nothing the caller must remember to strip.

Today the colour helpers in this header all take or return std::uint32_t. ContrastColor sums red, twice green and blue, and returns 0xFFFFFF or 0. HoverStatusText pulls the channels out with RedOf, GreenOf and BlueOf. GradationEntry blends per channel and repacks, returning the first colour masked with 0xFFFFFF when the span is not positive. SliderPositions masks the entry before an optional RGBToHSV conversion. The grid's GetPaletteEntry packs a PaletteEntry into 32 bits, and the source file keeps PackEntry and UnpackEntry helpers only to move between the struct and the integer. That is where the problem sits: the packed form mixes colour with flags, so each helper documents "flags 0" or masks the top byte, and the tests even check that the flags byte is ignored.

I'll switch the colour helpers to RGBColor and have GetPaletteEntry return PaletteEntry directly. I could keep uint32_t and add stricter masking, but that keeps the packing noise at every call site and leaves the ambiguity in place. With an RGBColor parameter, a colour can't carry flags in the first place. ContrastColor now returns an RGBColor of white or black. HoverStatusText formats the fields directly. GradationEntry blends into std::uint8_t and returns `a` unchanged on a non-positive span. SliderPositions branches: with colorModel not 0 it converts through ToHSV and reads hue, saturation and value; otherwise it reads red, green and blue. SliderEntry should return an RGBColor as well. Once the grid no longer hands out integers, PackEntry and UnpackEntry can go.

For edge cases, GradationEntry's blend truncates toward zero. All terms are non-negative when lo < k < hi, and the result stays within 0..255 because it is a weighted average of byte values, so the cast to uint8_t is exact. The contrast threshold stays at a sum of 300 or less for white. The degenerate span now returns the input colour rather than a masked integer, which means the same thing once flags are gone.

Callers elsewhere that fed packed values into these functions, or read GetPaletteEntry as an integer, probably need updating. Any place that wants an RGBColor from a PaletteEntry should take the three channels explicitly. The HSV helpers need an RGBColor-based ToHSV and a conversion back, and I still need to check what those look like.

In the tests, the ContrastColor threshold cases should compare against white and black RGBColor values. The flags-byte case goes away, because it can no longer be expressed. Gradation truncation keeps its expected channels, for example 13, 133, 85 and 16, 66, 170. The slider RGB round trip should stay exact, and the HSV spot checks for pure red, white and black should still hold. The hover text should come out the same for a default-constructed colour as for zero channels.